The main window only looks right on a light desktop at the default font size. With a dark theme, text on the fixed beige background becomes pale and hard to read. With a larger desktop font, captions outgrow the boxes the fixed layout was drawn for. The letter captions under the bars are also cut at the inner edge of each column. A screen reader gets no useful name for the window or the frequency list, and there is no keyboard shortcut to browse for a file or to close. The window should keep its drawn look under any theme or font, show every letter whole, name itself and its list to assistive tools, and answer Ctrl+O and Ctrl+Q.

Today this layout test builds `FMain` from the services and the counter alone. It checks each letter caption's geometry as `QRect(-2, 164, 11, 15)` inside the picture's inner area, because the label is parented to `InnerArea()`. It checks the title's size with `pointSizeF()` equal to 9.75. The window sets its beige palette by hand, but every caption inherits the application font and every text colour not set explicitly comes from the desktop. So a dark palette gives light text on beige, and a 14-point desktop font overflows boxes laid out in twips for an 8-point face.

The window now also needs the analysis model, so `init` passes `fakes_->model`. The production side pins its look with `FixColours` and `FixFont(this, 8.0)`. I want the test to state the outcome rather than the mechanism. That is why it compares pixel sizes: 8 points at 96 dots per inch is 11 pixels, and the title's 9.75 points is 13 pixels. A point size would say nothing about how large the text lands in a layout measured in pixels, and comparing pixel sizes also covers a desktop that changes its font.

The letter captions move out of the inner area and are placed through `PlaceLabel` on the picture itself. Their left edge is 0 and their width is the whole picture, border included. When translated back by the contents rect's corner, they still sit at the old rectangle, so the layout the table describes is unchanged. This keeps the existing numbers meaningful and also pins the new fact: nothing clips a wide letter at the inner edge. The dark-theme test backs this up by checking that an "m" fits the label's width.

For the theme test, I build the window after setting a dark palette and a 14-point font on the application, because a window made afterwards is what a user on such a desktop gets. The window, the `fraScala` frame and `opt3` must keep the beige background with dark text, lightness under 64. The letter columns deliberately follow the platform's button face and button text, since they read as bars on a button-like strip. So `lblLett12` should carry the theme's button text and `picLett12` its button colour. The list's base follows the theme too. Every button and every letter label must stay at 11 pixels. Afterwards the test restores the palette and font so later tests see the usual desktop.

Accessibility has to be installed before any window exists, as the program does at start-up. So `initTestCase` installs it next to the UI font. The test then asks the accessibility layer for the window and expects the Window role with the name "Tallivo". It also expects the frequency list to have a non-empty name, since an unnamed list is useless to a screen reader.

For the shortcuts, Ctrl+O must act as Sfoglia, which I can see through the fake dialog's `shown` count reaching 1. Ctrl+Q must act as Chiudi. The buttons keep no access key, so the new shortcuts cannot clash with underlined letters. I send both keys to the list rather than the window, so they work while focus sits in a child. I wait for the close with `QTRY_VERIFY`, because closing may settle after the key event returns.